Bulk field reads widen hundreds of thousands of mostly ASCII values through an out-of-line call that scans each text twice, once to check and once to copy. Callers also duplicate a faster one-pass widening of their own. One-pass widening should be shared by every caller.

Today copyWideWithNul lives out of line. It first loops over the whole text to decide whether it is ASCII. Only then does it copy and widen up to size - 1 characters, or fall back to plat::fromUtf8. The bulk reader in XgoReadSubtypeFields works around this with its own lambda. That lambda ORs the bytes into a high mask while copying, but only when the text fits in its buffer. Two fast paths that disagree are a maintenance smell.

I'll rename the out-of-line body to copyDecodedWithNul and keep only the UTF-8 decode there. copyWideWithNul becomes an inline function in the header. It copies min(text.size(), room) characters while ORing each byte into high, keeps ORing through the tail that doesn't fit, and hands off to copyDecodedWithNul if high reaches 0x80. When it does, the ASCII bytes it already wrote are simply overwritten. A null buffer or a size of 0 gives room 0, so nothing is written, and for ASCII text the return is still text.size() + 1. With that in place, the lambda's private fast path can go.

Tests should pin down several cases:
- ASCII that fits
- ASCII that is truncated, with the NUL at size - 1 and a return of the full length + 1
- a non-ASCII byte past the truncation point still taking the decode path
- a null buffer